Today a register row is handed to the grid as one tab-separated string, so a tab inside a cell shifts every later cell one column to the right, and callers have to scrub tabs before adding a row. Column alignment is set with bare integer codes (9, 1, 4) that say nothing to a reader. One view test also times a million-row load against a wall-clock limit, which makes the unit suite slow and can fail on a busy machine. Rows should be passed cell by cell and alignments should be named. The view test should check top-row behaviour without depending on timing.

The Qt model and view tests drive the grid through its old interface. They build rows with `AddItem("01/01/2001\tPrelievo\t…")` and set alignment with `grid::kAllineaCentro` and `grid::kAllineaSinistra`. The parametrised alignment cases are keyed by the raw integers 9, 1 and 4, and a comment has to explain that code 9 means "general". The grid header is moving to `AddItem(const core::Registro::Celle&)` and to an `enum class Allineamento` with `Generale`, `Sinistra` and `Centro`. This test file has to follow, or it will not compile.

The root problem is that the tab is both the cell separator and a legal character inside a cell. The printing code shows the cost: it joins a register row with tabs and has to replace embedded tabs with blanks first. The integer codes are a smaller version of the same problem, since any int was accepted and the meaning lived in comments. Passing the five cells directly and using a scoped enum removes both ambiguities. A constructor that escapes tabs would keep the string form, but the real callers already hold cells, so the split is just overhead.

The rewritten rows need care at one edge. The old `"02/02/2002\tAssegno\t500\t500"` had only four fields and relied on "missing cells stay empty". With a fixed-size cell array I have to write the fifth cell as `""` explicitly. The existing checks still hold: row 2, column 1 is "Assegno" and the row count is 3. The tester block's row gets all five values spelled out.

For the alignment suite, the tuple's first element becomes `Allineamento`. A `using grid::Allineamento` and a short `kGen` keep the instantiation readable. The header now declares `SembraNumero`, which accepts a sign, digits and the Italian separators, with blanks around allowed. So I add a case `" +1 "` expecting right alignment, which pins down both the leading plus and the surrounding whitespace. The existing cases must keep their outcomes. The date "01/02/2003" stays left because slashes make it text, and a lone "-" stays left. An explicit `Sinistra` on "123" still beats the general rule, and `Centro` still gives `Qt::AlignCenter`.

The million-row view test mixed two concerns. Its correctness part is that a top row set before the view is shown is honoured, and that jumping to the last row scrolls there. Its performance part was a five-second wall-clock bound and `<chrono>`. Timing in a unit test is brittle, and building a million rows makes every run slow. I keep the behaviour with 200 rows. `SetTopRow(40)` before `show()` must still give `PrimaRigaVisibile() == 39`. After `SetTopRow(Rows() - 1)` and `processEvents()`, the first visible row must be past 180. The comment will say that load speed on a million rows belongs to `apertura_bench`. With the timing gone, the `<chrono>` include goes too.

The grid unit tests need the same updates. The tab-splitting parametrised suite collapses into one test. That test shows that a cell containing a tab, an empty cell and accented text all arrive intact. The printing code copies rows cell by cell and still blanks tabs only for the printed page. After these edits I will rebuild everything that includes the grid header, to catch remaining uses of the old integer codes or of the removed `Text`/`SetText`.